Exporting a job's table to a text file can wipe out the table itself. This happens when the text file's name resolves to the same file as the open table: the table is called PLU.TXT, the name is given by a different path, or a link points at the table. Opening the text file for writing empties the table before any record is written. The same problem hits the import: a link under the temporary table's name can make the new table the very text file being read. The job should fail with a clear create error, and both files must stay intact.

Today ExportTextFile replaces the extension with .TXT and opens a TextOutput on that name. It never asks whether the name already belongs to the table being exported. When the table is JOB_P.TXT, or it is reached as ./JOB_P, or a symlink JOB_P.TXT points at JOB_P.DBF, the open truncates the table's own file. Comparing the names as strings won't catch the path and link cases. What I need is a check on file identity. The table already has an open handle, so the reliable test is to fstat that handle, stat the target path, and compare st_dev and st_ino. I'll add that as NamesOpenFile beside CloseFile in the io code. It returns false when the handle is invalid or either stat fails. If they match, I report e4create with "je to tabulka ulohy" and return 0, and the table stays as it was.

The import has the mirror problem. After ReplaceExtension(name, ".TMP"), tbl4create would make a table over a link that points at the text file still being read. The import would then read back its own records without end. I have to check the file the library will actually create, not the raw name. The library probably adds the DBF extension and may change case, as in the job_p versus JOB_P.TMP case. So I build that file name through u4name_ext into a buffer with room for the extension, and compare it against the reading handle. The report is "je to textovy subor ulohy".

The tests should cover three export cases: the table's own name, another path to it, and a link to it. Each should check error -20, the exact report text naming the .TXT file, and that the table can be reopened with its three records. For the import, I'll cover the temporary name and the case-changed name, check that the text file is unchanged, and then add end-to-end runs for both jobs.